In PluginCrashRecovery, the stored Host member is named plainly `host`. Every other member in the class, such as `stopping_`, carries a trailing underscore. The mismatch makes it hard to tell a member from a local or parameter in the crash-handling and reload code. The member should follow the class's underscore convention, with no change in behaviour.

PluginCrashRecovery keeps its Host by value in a member called `host`. The constructor initialises it from `hostToUse`. After that, `stripFor`, `handlePluginCrash`, `silentReboot`, `createStep`, `createInstance` and `completeReload` all reach through it for `isServerAlive`, `stripAt`, `totalCrashes`, `currentFormat` and `formatManager`. Right next to it sits `stopping_`, which already uses the underscore. In `createStep` the code writes `self->stopping_` and `self->host` side by side, and that shows the inconsistency clearly. I am renaming the member rather than `stopping_`. That keeps the existing convention and avoids any clash with a parameter or local named `host`.

This is a pure rename, so every use has to move together: the declaration in the header, the constructor initialiser, and each call site in the implementation files. Any use I miss will fail to compile, so the compiler catches gaps. I still need to grep for other code that reaches into the member, such as friend code or tests. No new behaviour needs a test. The existing crash-recovery tests only need to build and pass unchanged.